Applying a timetable query sets the filter, the ordering and the filtered flag one after another. Each step tells the grid the view changed, so the grid rebuilds its view several times for one query. One query should reach a grid as a single change, with any steps that succeed before a failure still reported.

Today applyTimetableQuery calls setFilter, setIndexFieldNames, showColumns and setFiltered in turn. Each setter on the Dataset ends in viewChanged, which calls every handler, so a grid hears of one query up to three times and works out its view each time. The Dataset now offers changeAtOnce, which holds back the "changed" call until the group ends and sends "aboutToChange" only before the first change. So I wrap the four steps, showColumns included, in a single changeAtOnce call. A Qt model then begins and ends one reset per query. The alternative would be a combined setter on Dataset, but that would push the column callback into the data layer.

The edge case is a step that throws. changeAtOnce ends the group and rethrows. The filter that was already set stays, and handlers hear it once. The ordering, the columns and the filtered flag are left untouched. A test should open a table that lacks the arrival time and apply an arrival query. It should then check that the filter is set, the index names are empty, the columns were not shown, filtered is false, and the handler count is exactly 1. I should also update the comment above the function.